The end-to-end tests that drive a full run through the real window each carry their own copy of the same simulated-user loop. That loop is a polling timer that waits for each picture to load, fires the scripted action, then clicks Start and checks that no unexpected modal dialog appeared. The copies have already drifted: one presses Escape once the script runs out, the other does nothing. I want one shared way to play a scripted run, so every test drives the application the same way and fixes land once.

Right now cropUncutSkipAndBackOverRealPhotographs sets up a QTimer firing every 10 ms. Each tick it returns early unless the image view is visible, no modal widget is active, link.loaded has grown past the last answered count, and image.m_nState is 0. When all of those hold, it runs actions[answered - 1]. Once the actions are used up, it presses Escape on the image. A ModalAnswerer catches any dialog that pops up, and the test clicks m_lblStart at (3, 3) and later asserts that unexpected.seen() is empty. The adjust test has a near-identical copy that lacks the Escape fallback. I'll move this into a shared support helper, playRun, that takes the window, the image view, the recording link and the action list, plus an optional callable for what to do after the script ends. It returns whether the run finished with no unexpected modal, so each caller just wraps it in QVERIFY.

The optional tail keeps the difference between the two tests explicit instead of silently unifying it. Without it, the adjust test would start sending Escape it never sent before. The readiness conditions, including the m_nState == 0 check and the "only act once per new load" guard, have to move over exactly. Otherwise actions could fire mid-gesture or twice for the same picture. This file then drops its QTimer and ModalAnswerer includes. The existing assertions on link.loaded order and the status text stay as they are and still pin down the behaviour. It's worth checking that the helper stops its timer before returning, so no stray ticks reach the next test.